The memory estimate a run prints before it takes its tables undercounts every run in blocks: threaded runs, runs split across processes, and runs in parts. These runs now keep exact totals as well as the ordinary sets of tallies. That means exact sums for each observer direction's values, for every test-image plane and for the escape histogram. None of this shows up in the estimate. The figures per observer direction, per pixel and for the histogram should include this storage. The direction line should also say that the exact totals are counted, so users can trust the estimate when sizing large runs.

Right now run_memory prices each observer direction as the number of tally sets times tally_bytes_per_direction, plus direction_bytes, plus a worker buffer for each worker and one more. For a threaded run the label says "N sets of sums for W workers". Pixels cost pixel_bytes each, and the histogram costs 4 bytes a cell. The sinks that receive blocks now add their sums into an exact accumulator instead of the plain totals, and partial files carry encoded exact sums. That storage is real, but the estimate has no term for it.

I'll add exact_bytes_per_direction(haze) next to tally_bytes_per_direction and declare it in the header. It counts the same per-direction values: 7, plus two per order up to max_order, plus two per haze table row times (max_ring_count + 1). It leaves out the trailing 2.0 that tally_bytes_per_direction has, because the photon's two values are not summed exactly. Each sum costs 32 bytes. I'm writing this as its own function, not as an extra "set" inside tally_sets, because the element size differs (32 bytes rather than 8) and the value count differs. Folding it into the set count would give the wrong total.

The new term applies only when workers > 0, since that is how run_memory recognises a run in blocks. A single-threaded run keeps its old figures. The image and histogram cells each get 16 more bytes under the same condition. For the image that means pixels times n_image_planes times 16. For the histogram the per-cell cost goes from 4 to 4 + 16. Whether a run split into parts but with zero workers still reaches run_memory with workers > 0 needs a look, because otherwise its exact totals go uncounted. The header comment and the README formula under "Capacities and memory" both need to mention the exact totals.

The tests should pin down exact_bytes_per_direction as 151 × 32 bytes without haze and 2251 × 32 with haze, and the new label text for two workers. They should also bound the direction bytes between 9 and 11 tally sets with the exact term added to both bounds. Pixel and histogram checks for workers 0 and 2 would be worth adding too.